The line-splitting loop that numbers lines and strips a trailing CR is copied by hand in the manifest parser and in ForEachLine. The copies can drift apart, so both places need to share one splitting rule and keep today's behaviour.

ForEachLine and ParseManifest each carry the same loop. It finds the next '\n', slices the line, moves past the newline, counts lines from one, and drops one trailing '\r'. It stops once start reaches the text size, so a final newline yields no extra empty line, but an empty line in the middle still counts. Any fix to one copy, such as a change to CR handling, would have to be made twice. I am moving the loop into a small TextLines class next to ReadTextFile. Its Next fills a string_view and reports whether there was a line, and Number gives the count so far. That lets ParseManifest keep its early continue statements, which a callback shaped like ForEachLine would make awkward.

ParseManifest loses its comment about CR in names being written as an escaped "\r". That reasoning probably belongs beside the new method or at the call site. Tests should pin down several cases: text with no final newline, with a final newline, and with CRLF endings. They should also cover a lone "\r" line becoming empty, empty text giving no lines, and line numbers staying the same.